When voices are merged into one for MusicXML export, two notes of the same pitch can sound at once: one voice holds D4 while a third voice strikes D4 half a beat later and ties it over the bar line. Today the exported ties can start on the wrong D4, or on the same one twice, so a tie ends away from the note it actually continues. Each held note should be tied from the note it really goes on from, so that the exported score and its re-import keep each voice's own tie.

Right now `WritePart` walks every voice and, for each held note (`IsHeldSlur`), picks the note its tie starts at from three maps. The first, `lastOfCourse`, is keyed by the full `NoteKey`. If that misses it tries `lastOfVoice` on pitch and voice, and then `lastOfPitch`. Each map keeps only the last note struck with that key. A tie start is stored as an event index plus a `NoteKey`, and `StartTie` later marks the pair of chord and key. That covers the earlier unison case, where one merged voice holds its note and the other does not.

It fails when two merged voices hold one pitch at the same moment. Their two notes can have the same key. "Last struck" then points at whichever came later, even when the held note actually goes on from the other one. Two held notes in one chord can also resolve to the same start. On top of that, a (chord, key) pair cannot tell apart two notes with the same key in one chord. So marking by key is ambiguous no matter which start is chosen.

I want to fix the rule first and the bookkeeping second. A held note most plausibly continues a note of the chord just before it that has the same key. If several notes qualify, I take the latest in read order that no other held note of this chord has claimed yet. That way, where two merged voices hold one pitch, each goes on separately. Only when no such note exists do I fall back to the three maps as before, so the earlier unison behaviour is kept. The comment needs rewriting to state this precedence.

For the bookkeeping, I'll identify tie starts by the `nNotes` pointer itself rather than by chord and key. Then `ties` becomes a list of note pointers per walked voice, and `StartTie` takes just the note. The chord printer's `tieStarts_` becomes a set of note pointers, and wherever it tests membership while writing a note has to follow; that code still needs a look.

The "chord before" has to be the last chord that takes time. If `ChordMark()` is `kTimelessMark`, that chord must not replace the remembered previous chord, or a grace-like event would hide the real one. So I collect `thisChord` as I go and swap it into `previousChord` only for timed chords. `continued` is reset per chord, and the maps are still updated for every note as now. MIDI playback has the same confusion: it extends the note struck last on the key. It should change in step, extending the latest note still sounding up to this chord's start that no other tie of the chord has lengthened, with the old lookup as the fallback. Otherwise export and playback disagree.

For tests, I'll pull the step-and-tie string builder out of the unison test into a shared helper, `StepsAndTies`, and keep the unison expectation unchanged. The new case is voice 2 holding D4 over beats 3 and 4, with voice 3 striking D4 half a beat later and tying it over the bar line, all merged into voice 1. The test should pin down that each tie starts on the D4 it continues. Re-importing the text should give the same chords in the first voices as the original.